Report generation allocates a fresh heap string for every timestamp it writes. Each JSON row formats two dates (firstSeen and lastScanned), and the CSV path goes through the same formatter. On large indexes that means two or more throwaway allocations per file for text that is copied straight into the output. I want dates written into reports without a per-row allocation. The output must stay byte-for-byte identical: the same ISO 8601 UTC format with a trailing Z. The public ReportService::formatDate must keep working for callers that want a std::string.

Right now ReportService::formatDate floors the time point to seconds, converts it to time_t, runs gmtime_r, and strftimes "%Y-%m-%dT%H:%M:%SZ" into a 40-byte stack buffer. It then wraps the result in a std::string. appendDate appends that string to the output, and generateJSONReport passes it to writer.string for firstSeen and lastScanned. The formatted text already lives in a stack buffer. The only cost is the temporary std::string built and thrown away for each date.

I plan to move the formatting into a small file-local struct that owns the char buffer and length, does the conversion in its constructor, and exposes a string_view. An output parameter or a function returning std::array would also work. A struct with view() keeps every call site a single expression, and since the view points into the temporary, it stays valid for the full-expression. That is exactly how long writer.string and out += need it. formatDate then becomes a thin wrapper that builds a std::string from the view, so its behaviour doesn't change. This relies on JsonWriter::string accepting a string_view or something convertible from it. I need to check its signature. If it only takes const std::string&, an implicit conversion won't compile, and the allocation would come back anyway.

The edge case is strftime returning 0 when the buffer is too small. With 40 bytes and a fixed-width format that never happens, even for extreme years, and the result would be an empty string, the same as today. The length defaults to 0, so view() stays well-defined either way. Tests should compare JSON and CSV output against the existing expected date text, including a sub-second time point to confirm it truncates rather than rounds, and assert that formatDate returns the same string as before.